When the wordlist output goes to a pipe whose reader has already gone, orvel should stop quietly with status 0 and print nothing on stderr. This should hold in every output format and for small and large lists. Today a closed pipe can end the run abnormally instead of as a clean early stop.

OutBuffer collects text and writes it to the stream in chunks. Its destructor calls Flush to write whatever is left. If the stream reports write failures as std::ios_base::failure, a failed write in that destructor throws out of a destructor, which ends the program. The worst case is when an earlier failure is already unwinding the stack, which is likely when the list has at least kSplitFrom rows and is printed in two halves at once. In PrintGridRows, the short-list branch and the formatted branch rely on that destructor for the final write, so the last and often only failure never reaches the caller's normal handling.

I will make both branches end with an explicit buffer.Flush(). The final write then happens in ordinary code, and its failure propagates to the caller, which probably already turns a closed pipe into a quiet exit; I should check that. The destructor keeps flushing as a fallback but swallows std::ios_base::failure. The alternative of dropping the destructor flush would lose output on other exit paths. The test should cover a closed reader with a 70,000-word list in tsv, table and json, and a short list in tsv. Each must give status 0 and empty stderr.